Array elements are slow in arithmetic today. An expression such as "L(k) * y" or "D(k) + D(k)", where L and D are Long or Double arrays and k is a Long variable, always takes the full evaluation path, and so does an assignment like "D(k) = x". Plain Long and Double variables in the same expressions avoid making intermediate values. Array-heavy loops should get the same cheaper treatment for both reads and writes of Long and Double elements. The stored results, and every failure message (bad index, overflow, division by zero, Const array), must stay exactly what the general path gives.

Right now the readers that compute an expression without making values, PureLong and its Double-aware relative PureNumber, sit in an anonymous namespace in the binary-operator file, next to Fits, LongArith and LongCompare. They accept Long and Double constants, and undotted untyped names that the lookup cache holds as a Long or Double. They also accept True and False, and nested +, -, *, \, Mod and comparisons up to kPureLongDepth levels deep. Anything else returns false or kNumberNone, and that includes an identifier with indices (an EXPR_CID node). So every array element sends the whole expression back to the general path, and BinaryOp::evalPure and evalLong gain nothing.

I want two things. The readers should treat an indexed identifier as a number when its array is Long or Double and its indices can be computed purely. Assignment should also be able to store a pure number straight into such an element. Both need the same lookup: resolve the array through the cache, compute each index with PureLong, check it against the bounds, and find where the datum lives. That forces a choice about where the readers live. Copying them into the assignment file would leave two sets of overflow and division rules to keep in step. Making them static members of BinaryOp would tie an array-element lookup to the binary operator. I'll move them into a shared interpreter unit that both files include, and give the depth parameter a default of zero, so the call sites in evalPure and evalLong just drop their trailing 0. Fits and the depth constant can stay private to that unit.

Inside PureLong, an EXPR_CID case should first check the depth limit, so that deeply nested index expressions still fail cheaply. It then asks the element reader and succeeds only when the element is a Long. PureNumber falls through to PureLong for nodes it does not know itself. It probably also needs its own route for a Double element, so that "D(k) * 0.5" qualifies. The element reader must report "none" for anything it is unsure of, so that the general path redoes the work and gives its own messages.

The edge cases are where the two paths could differ. An index of a type other than Long, such as a Single local, must not be read purely, because its rounding belongs to the value rules. An out-of-range index such as "D(k + 9)" or "D(k - 2)" has to fall back rather than fail here. On a store, a Long into a Double element converts exactly, while a Double into a Long element is refused because rounding and its overflow belong to the value rules. A Const array is refused too. Overflow in "x * y" or "x Mod 0" already falls back through LongArith and the division checks. After ReDim the bounds change, so the element lookup must see the current bounds and not stale ones. A successful store must mark the owning object changed, as the general assignment would.

Beyond the move, the assignment statement needs a path that tries the in-place store when the value came out as a pure Long or Double and the target is an indexed identifier. Otherwise it carries on as before. I should also check whether the binary-operator file still needs the headers it used only for the moved helpers, such as the one for std::isfinite.

The test should run each case twice in an otherwise identical procedure, once with the index as a Long local, which the new paths take, and once as a Single local, which only the general path takes. It compares the failure text and the stored Double in R. The cases should cover Double and Long arrays, two dimensions, index arithmetic, out-of-range indices, Long overflow, Mod by zero, Double-into-Long stores and a ReDim. The arrays should be read once beforehand so the cache holds them.